Reading a product's properties waits twice in a row. The item-property query is sent ahead of time, but the food-safety query is only started after the properties answer comes back, and then it blocks. The food-safety query should be sent ahead as soon as the property query has given values, and the blocking read should then pick up that early answer.

Today GetItemFieldsAt takes a ReadAhead, so the property query can be served from a GET already in flight. GetItemFoodSecurity, though, builds a fresh stamped request through ApiRequest and fetches it synchronously. Because that request carries the current time, an answer sent ahead could never match it. To reuse a read sent ahead, the food-safety read needs to take an address, just as the property read does. So I'm adding GetItemFoodSecurityAt(address, readAhead), which runs FoodSecurityFromAnswer over ApiAnswer. GetItemFoodSecurity then becomes a thin wrapper over StampedRequestAddress. Nothing else calls GetItemFieldsAt with a ReadAhead anymore, so that parameter goes.

The caller now reads the raw ApiAnswer, checks it with GaveProperties, and asks the ahead object for its foodSecurityRequest. It falls back to a newly stamped address when that is still empty, which covers the case where the property answer arrived before the early send fired. ProductReadsAhead has to hold the full ProductSources so it can build that address. A test should check that the blocking read asks for exactly the address that was sent ahead.